When several velto-ctl commands run at once with no owner of the session, they queue behind a lock beside the settings. Today that queue moves slowly, and a holder that hangs keeps everyone else waiting forever. Commands run together should finish promptly, each change should still be saved, and a holder that has clearly stuck should stop blocking the rest.

Without an owner, change() takes a QLockFile named velto-ctl.lock beside the settings, then calls defaults.sync() and does its work. Today it sets the stale lock time to 0 and calls lock(), which waits with no limit. A dead holder's lock is taken over, but a hung one is waited on forever. QLockFile's own waiting also sleeps in doubling steps starting at 100 ms, so a line of commands started together spends most of its time asleep even once the lock is free. I'll give the lock a stale time of five minutes, well beyond what any command takes, even with a slow camera. A stuck holder is then presumed gone after that, while a dead holder's lock is still taken over at once. Instead of lock(), I'll poll with tryLock(0) in my own loop, starting at a 2 ms pause and doubling up to a 50 ms cap, so the next command notices the free lock almost at once.

Only LockFailedError means another process holds the lock. Any other error, such as a permissions problem, should fail right away with kSaveFailed and the same "cannot take the lock" message, not loop forever. The loop needs QThread for msleep, algorithm for std::min, and chrono for the minutes. A test should launch several velto-ctl commands together against a private session bus and check that each exits 0 within a bounded time, and probably that every change made it into the saved settings.